The target-loudness search speaks to every hosted plug-in as if it were VST 2.4. It uses VST names and values from 0 to 1, so a CLAP plug-in, which wants its own names and plain values, gets wrong settings. Separately, a build with editing enabled needs to open each plug-in's own editor, for VST 2.4 and CLAP alike.

HostedPlugin is the VST 2.4 instance, and its parameter() and setParameter() carry values from 0 to 1. ClapPlugin only marks its values as plain in a comment. Nothing in the PluginInstance interface tells a caller which scale applies. That is why the target search code hard-wires VST-style names and scaling through nameOf and hostValueFor. I could have that code test the concrete type, but the interface is the cleaner place to ask. So the base class gains a pure virtual valueScale(), and HostedPlugin answers normalized, because VST 2.4 is 0 to 1.

The base class also gains an editor() method, declared only under VELMORIN_HOST_EDIT. HostedPlugin has to override it under the same guard, or that build will not compile because the class stays abstract. The implementation hands back a Vst2PluginEditor wrapping *this. Tests should check that HostedPlugin reports normalized and ClapPlugin reports plain. For the VST case, stored values at the top should map to just under 1, not to exactly 1.